SetPos and BulkOperations are not supported yet: both entry points answer "not capable", so applications cannot update, delete or add rows through the cursor. They should work, including sending values of bound columns at execution. A statement must also not keep or leak the temporary state of a positioned or bulk operation once it is closed or freed.

Today StmtFree tears down the SetPos leftovers itself. It frees st_setPosStatus. Only when the driver has DRV_CAP_CALLER_OWNS_DATA and st_setPosRows is set does it also free the Dataset and st_setPosCols. StmtClose does nothing with them. Once SetPos and BulkOperations really run, the statement holds much more: the status copy and its count, the owned column list of a column scan, the application result pointers, the BulkOperations bookmarks and the rowset bookmarks. Keeping that inline cleanup in step with the new fields would mean copying it wherever the statement is reset. So I want the SetPos module to own its cleanup through SetPosFreeTemps, and the bulk module to own st_bulkBookmarks and st_rowsetMarks through BulkForgetRowset.

StmtClose should drop the SetPos temporaries next to StmtDropParamDAE. A dialogue for data at execution that a close abandons must not leave the driver-road state or the owned column list behind. I leave the rowset bookmarks alone on close for now; whether close should forget them needs a look. StmtFree calls both helpers. The caller-owns-data condition moves inside SetPosFreeTemps, and I need to check that it still frees st_setPosRows only in that case. Both helpers must be safe to call twice and on fields that are still null. Tests should cover closing in the middle of a SetPos dialogue that takes data at execution and then reusing the statement. They should also cover freeing a statement after SetPos and BulkOperations, with no leaks and no double free on either driver road.